The bytes variant of complete subset sum always solves in-process. Its thread count comes only from the QERN_THREADS environment variable, so a caller cannot choose it per call. Callers want an optional keyword-only `threads` argument on `complete_subset_sum_bytes`. It should take an int of at least 1, or None to keep the environment's default. Bad values should raise the usual Python errors, and the docstring signature should show the new keyword.

Today `webinterface_complete_subset_sum_bytes` is registered as METH_VARARGS and takes only `args`. The binding parses the items list straight from that tuple with `parse_item_list` and solves with the constant `kLocalOnly` settings. No keywords reach it at all, so a per-call thread count needs a different calling convention. I am switching the entry to METH_VARARGS | METH_KEYWORDS and adding a `kwargs` parameter. A three-argument function does not match PyCFunction, so I cast it through `void (*)(void)`, which is the cast the C API documents for keyword functions. A direct reinterpret_cast would draw cast-function-type warnings. The `$module, items, /, *, threads=None` text signature has to change with it, or inspect will report the wrong signature. The binding header's declaration also changes to take kwargs.

On the binding side, PyArg_ParseTupleAndKeywords with "O|$O" keeps items positional-only and makes `threads` keyword-only. A copy of `kLocalOnly` then gets its `threads` field filled in. None falls back to what read_settings reports. Non-ints raise TypeError, and values below 1 or negative overflow raise ValueError. Large or positive-overflow values clamp to 1024 instead of erroring. Tests should cover: threads=None versus omitted, threads=0, threads=-1, a float, a huge int, and passing items by keyword, which must fail.